Sizing footings is slower than it needs to be. For every support, each load case solves its square-footing side on its own, one after another. Each solve is a short serial chain of Newton steps that leaves the processor waiting on each division before it can start the next step. The cases of one support do not depend on each other, so they could run side by side. I want the per-support sizing loop to run faster. The sides it computes must stay bit-for-bit identical, and any caller that sizes a single case must keep working unchanged.

Right now `squareSide` reads the factored load, the allowable bearing for the case and |MX| + |MZ| from the reactions. It seeds the side with sqrt(P/3/qa) + 0.1 and runs exactly 20 Newton steps on qa·b³ − P·b − 6m. `sizeFootings` calls it once per case inside the loop over cases. It keeps a running max in `maxB`, and it breaks when the next case's column 1 is zero. Each Newton step depends on the one before it, and each contains a divide. A single chain is therefore bound by latency, and the cases of a support are walked strictly one after another.

The fix is to interleave the independent chains. I split the work in two. One part gathers a case's inputs (P, qa, moment) into a small struct. The other steps an array of those cases together, with the step loop outside and the case loop inside. The out-of-order core can then overlap the divides of different cases. I thought about SIMD intrinsics or changing the iteration count, but either one risks changing the results. The rule is that each chain must see exactly the same operations in the same order as a lone solve. So inside the inner body I keep the same expressions with the same association: f = qa·b·b·b − load·b − 6·m, then b − f / (3·qa·b·b − load). The seed also stays the same expression. `squareSide` stays public and becomes a count-of-one call into the batched routine, so single-case callers get identical values.

Ordering is the subtle point. In the loop, a case with positive fy rewrites `p.factoredLoad`, and a non-positive case forces the reaction and the load to 1, before the side is computed. The gather therefore has to happen at the same point, right after those writes, to capture the `factoredLoad` that case would have used. I capture it into the struct by value at that moment. `squareCase` and the old `squareSide` read the moment from `p.reaction` the same way. The max is then taken after the batch solve over the collected sides. Because max is order-independent over these values, `maxB` comes out the same. `last` and the break logic stay as they are.

On bounds, the case loop runs c from 0 to casesPerSupport − 2, so count is at most casesPerSupport − 1. A std::array of casesPerSupport is enough, and I hoist it out of the support loop. This needs <array>. A count of zero cannot happen, because the first case is always gathered before any break. Even so, a zero count would simply leave `maxB` at 0.

A test should compare `sizeFootings` on several supports with varying case counts, including one that breaks early and one that fills every slot, against the per-case `squareSide` results. It should assert exact equality of `maxB`-derived sizes, not a tolerance. A case with non-positive fy should also check that the forced load of 1 is what gets captured.